Gravity and planet landing can still corrupt a ship's or shot's state in odd cases. A shot or ship sitting exactly at a body's centre can get a pull with no direction, and a body whose mass overflows a float can produce inf × 0 = NaN on a zero-length frame. A ship landed on a planet that has drifted far beyond the playfield gets carried out with it. In all these cases velocities and positions should stay finite and in bounds. The gravity tests should also stop leaking the explosions that swallowing starts.

The gravity tests already pin down one corner: a player at a star's dead centre is neither removed nor hurt and never gets a NaN velocity. Projectiles and ships have no such test. They normally never reach the centre, because anything touching the surface falls in and is removed. A star of negative radius (here -5, with density -10) swallows nothing, though, so a shot and a ship placed at (0, 0) meet the pull at zero distance. Normalising a zero offset there probably divides by zero. I want the same guarantee for them as for the player: no pull, velocity exactly zero.

The second corner is overflow. A star of radius 1e38 has a mass beyond float range, so the kick is probably infinite. Multiplied by a dt of 0, it becomes NaN instead of nothing. The behaviour I want is that an overflowing pull counts as no pull. A player at (0, 200) on a dt-0 frame should then keep a zero velocity. I fold this into the same test and loop over all three velocities, checking x and y with exact equality, because "zero" is the whole claim. I use a separate empty world for the huge star so the shot and ship from the first part are not also pulled or swallowed by it.

The third corner is the landed passenger. The existing test shows a landed ship within ten units of the surface is carried, and one farther out is left at 135. I add a third player at (1e38, -1e38), landed, and update the planet with the same far point as its fourth argument. The passenger should end on the playfield's edge, at PLAYFIELD_LIMIT and -PLAYFIELD_LIMIT, rather than following the planet out. The rest of that test stays as it is. This matches the combat test in another file, which fires from the same far corner and expects no undefined conversion.

Then there are leaks. Swallowing a shot or ship, or a crash landing, probably starts an explosion timer that goes into the world's timers. A WorldState does not own those timers: running one frees it. So a test world that is never run leaks every timer it collected. I could make the world delete its timers in its destructor, but that would probably free timers twice once they have run, and it would change game behaviour to suit tests. Instead I add a small test-only subclass, TestWorld, whose destructor deletes whatever is still in timers. I swap it in for every plain WorldState in the Gravity and Planets tests, including the per-case world in the landing-speed loop.

Adopting TestWorld needs no other change in those tests, since it is used wherever a WorldState is passed. The new cases rely on the addProjectile and addShip helpers that the file already uses. It is probably worth checking that nothing else in the file hands its timers off, which would make them be deleted twice.

The gravity and landing code itself also needs a look. It should refuse a pull that has no direction, treat a non-finite kick as zero, and clamp a carried passenger to the playfield limits. What the tests must pin down is exact zero velocities at the centre and under overflow, finite clamped coordinates for the passenger, and no leaked timers when the tests run under a leak checker.